When a write to a GAF data file is refused, the caller only gets a bare status code such as eGafInvalidParameter or eGafPolygonUnclosed. The code does not say which file refused, or which of several possible reasons applied: a text longer than 65535 bytes, too many vertices, too many parts, or an open ring. Callers and logs need a readable account that names the file, the reason and the status. A refusal must still not count as a failure of the file itself. The round-trip tests should hold these messages fixed.

Today the round-trip tests for CGafFile check only the status that WriteRecord returns, plus a few invariants of a refusal. The position stays 0, Status() stays kEngineOk, and the file stays in GafFileState::kHeaderOpen. Many different refusals share eGafInvalidParameter. A long text, a vertex count of 65536, a set list of 65536 parts and a negative part count all come back the same way. From a status alone nobody can tell which limit was hit or in which file.

The other tests that change with this show the shape the project is moving to. Files carry an EngineError with status, file, offset and reason fields and a Describe() that renders it. That text looks like "name: reason (status)", or "name at 0x…: reason (status)" when there is an offset. Error() reports a lasting failure, and ErrorFor(status) gives the explanation for a given status. I want the GAF round-trip tests to pin the write-side refusals to that model. Describe() should read "name: a polygon ring is open or empty (eGafPolygonUnclosed)". That same sentence also surfaces through the writer as "stem.gaf: …", so it needs to be exact in one place.

A refusal needs its own path, separate from the path for a failure. If I put the refusal into Error(), a caller checking whether the file is broken would see a failure where nothing was written. So the test asserts that Error().Failed() stays false after the unclosed-ring refusal, and asks ErrorFor(eGafPolygonUnclosed) for the detail. That keeps the existing promise that Status() is still kEngineOk. Mixing the two would also break the fault tests elsewhere, which expect Error().status to equal the failure status that persists.

On the edge cases, each limit check in the record encoder has to give its own reason. Text length should say "a text is longer than 65535 bytes". A polyline with 65536 vertices should say "the object has more than 65535 vertices". A polypolyline with 65536 sets should say "the object has more than 65535 parts". I only pin reasons right after the call whose refusal they explain, because ErrorFor probably reports the most recent refusal for that status. Other refusals, such as a NaN vertex, a negative count or a missing object kind, keep checking only the status for now. Their wording is less settled.

Beyond this test file, the encoder in CGafFile needs to record these reasons, and ErrorFor has to return the file name together with the reason. The writer probably forwards this through LastError(), and that path still needs a look. Describe() must produce the exact format with the status name in parentheses. The tests should fix the full Describe() string once and fix the reason field for each distinct limit.